The test that checks what qobcat reports for an image versus its folder has single-line if statements whose bodies sit on the same line as the condition. These should become braced blocks to match the style used elsewhere and make later edits less error-prone. Test behaviour must not change.

In SaysWhatItSaysOfTheFolder, after checking the entry count, the test asserts on the collected names under two conditions. For the zip_iso and zip_bin_cue kinds it expects ".kept" and ".zidx". For chd kinds it expects only ".iso". Both are written as braceless one-line ifs. That form invites mistakes: a second assertion added later could land outside the condition and silently run for every image kind. It may also break the brace-style rule the rest of the code probably follows.

The fix is purely mechanical. I wrap each EXPECT_EQ in braces on its own line and keep the conditions, expected vectors and the count check exactly as they are. Nothing outside this test needs to change. No new test is needed, because the existing parameterized instantiation over ImageKinds should pass unchanged.